The delete confirmation only asks a generic "delete the wallpaper?" question. It does not say which file will go or where it goes. If the timer changes the wallpaper while the menu or the question is open, a different picture can be deleted than the one the user meant. The question should name the exact file and say it goes to the Trash, and only that file should be deleted.

Right now DeleteImageFile shows Msg::ConfirmDeleteWallpaper on its own and takes fileName as a const reference. When the caller passes CurrentImage, that string can change while the modal question is up, for example when the auto timer fires. The file then deleted is whatever is current at that moment. I'll take fileName by value so the function keeps its own copy. I'll also build the question as the confirm text, then a line break, then Format(Msg::DeleteGoesToTrash, fileName), so the path and the Trash are both stated. The exception window's Delete for a damaged picture goes through the same function, so it gets this for free.

The menu side still has to change. The header comment needs updating, and the menu item should delete the picture recorded when the menu opened rather than CurrentImage. Tests should check three things: the three lines of the question, including an accented path; that the follow-up "delete for good" question names the file when the Trash refuses it; and that a timer change, either after the menu opens or during the question, never sends the new picture to the Trash.